Counting search keywords across large logs is slow when the tool runs with several jobs. Every found value goes through one shared, locked table, so the threads wait on each other, and each line is scanned in full even when it holds no parameters at all. The keyword report should come out the same but scale with the number of jobs and take less time on long logs.

Today KeywordTally::Add takes a chunk of raw values and counts the values it already knows under mutex_. New values go into a local map, and their phrases are read with the lock released. Every batch still contends for that one lock, and CollectValues walks each line with memchr for the LF before it parses parameters. The plan is for each thread to borrow a counter of its own, a RawValueTable plus a found buffer, so that a value costs a look-up with no lock. The tables get merged once in Phrases, which then reads each distinct value as a phrase. That is better than making the shared map finer-grained, because the merge happens only once. The settings go into the tally, and CountText takes the text directly. That means CountKeywordsInLog no longer needs the settings, and CountKeywordsOf and its caller in ReportKeywords drop that parameter. The settings are still used to build the tally.

Edge cases: if memory runs out, a text's values must be counted whole or not at all, and CountText returns false. Phrases can now throw std::bad_alloc, so the callers probably need a look. A line with no "=" is skipped with a single FindStop. A last line with no LF must still count as a record. A test should check that the counts and the records match the old output for mixed logs, for filtered records, and for any number of jobs.